The canvas context menu now offers "move to front" (移到最前) and "move to back" (移到最后) ahead of the existing entries. Users want both commands available from that menu. The keyboard-driven context-menu test still assumes undo (撤销) is the third entry, so it has to follow the new menu order.

The test in the_context_menu_runs_the_commands_it_enables opens the context menu with Shift+F10. It then presses VK_DOWN three times and VK_RETURN, expecting to land on 撤销. Afterwards it waits for the texts to return to start and for the status to read kUndonePrefix followed by the moved status text. Once 移到最前 and 移到最后 sit before undo, three presses stop on the wrong item, and the undo assertions fail.

I am changing the key sequence to five VK_DOWN presses in a small loop and updating the comment to say why undo is fifth. I need to confirm the menu-building code really puts the two new entries before undo and adds nothing else ahead of it. The two new commands should probably get their own test, checking their effect on the selected element and their status text.